An unattended run started from the command line (for example "/td /src,tiingo /lst,<list name>") cannot run without a display today. The whole start-up, meaning settings, command line, lists and date selectors, lives inside the main window, so a run on a core application with no GUI has nothing to drive it. That start-up should work without any widgets and be testable that way. The window should keep behaving as it does now.

Right now the main window does all of the start-up in its constructor and in Form_Load. It owns the Startup object, the ErrorHandler (and installs it as the error sink), the ListSelectorModel, the DateSelectors and the MainWindowRun, and it builds the settings hooks itself. Language switching and window moves go straight to widget methods. So the load sequence only runs where a QWidget exists: reset the month indices, load settings, parse the command line, refill and read the lists, fill the funds, find the last trading day, fill the date selectors, and preset them.

I want that sequence in a class that knows nothing about widgets. It will talk to the window only through a MainView interface: ShowState, ShowConnectionState, MoveWindow, CentredPosition, LanguageSwitched and PrepareForLoad. The window becomes one view that forwards to this class. A headless view backs the unattended case. I prefer this to a second code path for headless mode, because a second path would drift from the window's start-up. The cost is that the window now has to reach dates, lists and the error handler through the new class. The selectList hook needs care. It looks up the name with " List.csv" appended and has to return false when there is no match. Auto-start waiting should only apply when the program is not running from the command line.

The test has to pin the whole path down on a core application. Load must succeed and bCmdLine must be set. The settings file must exist. The named Dow Jones list must be current and give 30 tickers, with the fund index at 0. The YearEnd and MonthEnd selectors must match sRefYear and sRefMonth.